The random patch tests seed a process-wide random generator and then call FMPatch's randomize, which draws from that shared generator. That makes reproducibility depend on global state: any other code that draws in between shifts the sequence, and tests can interfere with each other. Randomizing should draw from a generator the caller owns and seeds, so the same seed always gives the same patches.

Today FMPatch::randomize takes no arguments. Its file-local draw helper calls zelvane::randomUnitFloat, and the tests call zelvane::seedRandom first so that the run is repeatable. The seed lives in shared state, so the sequence is only as stable as the guarantee that nothing else draws between the seed and the patches. I plan to move to an explicit generator the caller owns and passes in. I am not keeping a default that falls back to the global one, because that would keep the hidden coupling. randomize will take a zelvane::RandomSource& and wrap draw as a lambda that captures it. The draw order must stay exactly as it is. That includes the discarded unitFloat call in the percussive style, which keeps the draws in step with the other styles. So does the existing rule that a unit value of exactly 1 wraps to 0.

In this test file, the two tests each construct a RandomSource with their old seeds, 20240611 and 7, and pass it to every randomize call. The seeds now reach the draws directly instead of going through global state. The header changes from PlatformTools to RandomSource. Other places that draw random values, such as LayerModSources::startNote, RandomModulator and the DAC sub-controller, switch to an injected source in the same way, and their callers will need a look. The tests should still confirm that every patch is in range and playable, and that all three styles and the full value ranges appear over 3000 patches.